When two planes' spans are merged during a transition, a plane whose span gets widened still reports that it needs no build. Its recorded commands then cover only its old, narrower span. Merging should count any widened span as a new mark so the plane rebuilds before it flies. Spans the merge leaves unchanged should not request a build.

Today ScreenDrawer::mergeSpans takes the union of each band's span from both drawers and writes it into both, but it never touches markedSinceBuild. So needsBuild() stays false for a plane whose span just grew, and any commands it built earlier describe only the columns it had before. Screen::startFrame is about to call the merge itself during a cross-fade or mask transition, as a fallback for when a throwing frame handler skipped the period's end step. That makes a widened-but-unbuilt plane a real risk. My fix is to compare each drawer's span with the union before I overwrite it, and set markedSinceBuild only for the drawer whose bounds actually change. The simpler choice of marking both drawers whenever `changed` is set would force needless rebuilds on the plane that already covered the union.

The test builds both drawers and merges. Nothing changes, so neither needs a build. Then I widen band 0 of a to [20, 80), build a, and merge again. a stays clean and b needs a build, with its span's x1 now 80. I also update the header comment.